Dragging files from a file manager onto the jukebox window does nothing today, so the only ways to add music are the command line and the program's own dialogs. Local files and folders dropped on the window should be added to the playlist, in the order they were dropped, without starting playback. A drop that holds anything other than local files, such as a web link, should be refused whole, with the usual "can't drop" cursor.

The main window paints its whole client area through the skin and handles close and keyboard events itself. It never calls setAcceptDrops and has no dragEnterEvent or dropEvent, so Qt refuses every drag. I want the window to stay a plain view. It will only decide whether a drop is acceptable and then hand the list of paths to a new callback, MainWindowActions::FilesDropped, declared next to FormUnload and ExitClick. The program side, probably Program::AddDroppedFiles, does the adding, which keeps the playlist logic out of the UI. A small helper turns the QMimeData into local paths. It returns an empty list if there are no URLs, if any URL is not a local file, or if any URL maps to an empty path. That makes a mixed drop all or nothing rather than a partial add. dragEnterEvent accepts only when the callback is set and the helper finds paths. dropEvent checks both again, because a drop can arrive without a matching enter.

The test builds real QDragEnterEvent and QDropEvent objects over the list box. A local wav paired with an https URL must be refused, with nothing added. A folder must be accepted, and its contents must append after the existing MP3, so the list reads mp3, mp3, wav and the total label shows "Total: 3". Transport must stay stopped afterwards, which pins down that a drop only adds.